The tide data readers (Green-function file, ocean-tide model, land-sea mask) report failures only as ready-made French sentences, with the path and line number glued into the text. Callers and tests cannot tell which failure happened or reliably pull out the file and line. The failure reports should be structured, with a message identifier plus the file, line and any extra detail.

Today Lit_Green, Lit_Modele and MasqueTerreMer::Lit take a std::string& and fill it by concatenation, for example "fichier des fonctions de Green incomplet : " + chemin + ", ligne " + the line number. DepotMaree then wraps that string again ("Traitement des marées : " …) before Rapporte, and ResultatChargesLieu keeps a plain string too. So the only way to check what went wrong is to compare prose. I will switch the out-parameter in this header to FauteLecture, from core/faute_lecture.h, which has a message identifier, fichier, ligne, nombre and texte. In each reader a small lambda fills erreur from Faute(message), sets fichier and, for Green, ligne. The out-of-limits Green block also records the block number in nombre, and the model header errors leave the line unset.

Callers must follow. That means DepotMaree::Grille and Green, the mask loader passing the fault straight to Rapporte (which probably needs an overload), ResultatChargesLieu::erreur, and the refused model name, which goes into texte. The MSG_MAREE_* identifiers still have to exist wherever messages are declared. The existing tests stream erreur, so they need adjusting. A new test should check that reading an absent Green file gives MSG_MAREE_GREEN_ABSENT and the right fichier.